The fallback probe tests split closely related behaviour across two cases. One checks that ordinary browser reports pass through untouched without a multicast group check. The other checks that a "daemon not running" report is answered by that check. Between them they miss some pairings of report kind and check result: a failed report whose check comes back denied is never tried. I want one test that covers pass-through and daemon-not-running answers in a single report sequence, with the kind and check result varied across cases.

Today BrowserAnswersPassUnchangedWithoutACheck feeds five states through the browser and expects the same five back with `checks` at zero. NoDaemonIsAnsweredByTheMulticastGroupCheck then sends daemonNotRunning three times. The first two are waiting reports, checked with `access` first left at the fixture's default and then set to denied. The last is a failed report with `access` set to unavailable. The pairings are fixed, so a failed report answered with policyDenied is never exercised. Also, because the cases are separate, nothing shows that the answer for a missing daemon lands after earlier pass-through reports in the same stream.

I am folding both into one case. The pass-through states go first, and `checks` must be zero at that point. Then a small table of (MulticastAccess, Kind, expected State) runs the daemon-not-running reports: granted on a waiting report gives ready, denied on a failed report gives waiting with policyDenied, and unavailable on a failed report gives failed with daemonNotRunning. Each expected answer is appended to the states vector, so one final comparison of `reports` checks the whole ordered sequence. That means the vector can no longer be const, and the tuple header is needed. I set `access` explicitly on every row, including granted, so the test no longer depends on the fixture default. I keep the check-count assertion where it is, before any daemon report, and do not assert how many checks run afterwards.

The permission-model tests get the same treatment. The separate both-denied listing case merges into the restricted/unrecognised case. There, once local network has been denied by policy, the unrecognised microphone values should still list "Local Network".